The XM sample-type byte bits (forward loop, ping-pong loop, 16-bit, Vorbis-compressed) are defined twice. The writer has its own private constants, and the reader tests raw hex literals. Both sides should share one definition so they cannot drift apart and the meaning of each bit is documented in one place.

Today the writer defines kTypeForwardLoop, kTypePingPongLoop, kType16Bit and kTypeOgg locally and builds stored.type from them in storeSample. readSampleHeader decodes the same byte with bare 0x01, 0x02, 0x10 and 0x40. The values match now, but nothing ties them together. A reader seeing "type & 0x40" also has to guess that it means Vorbis. I'll put a small uint8_t enum next to the other shared XM format helpers, beside extendedParameter and Cell, so both sides can include it. I'm naming it after the header byte rather than the writer's "Type…" prefix, and calling the 0x40 bit Vorbis because the data really is an Ogg-Vorbis stream.

The decoding order is subtle. The reader sets forward first, then ping-pong, so both bits set reads as ping-pong, and a comment should say that. Behaviour must not change. A round-trip test writing each loop mode, with and without Vorbis, should produce the same type bytes as before and decode back to the same loop mode, storedBits and compressed flag.